A bar can correct a ticket with an R5 record, but a full invoice (F1) has no way to be corrected. The Verifactu chain needs a full-invoice correction type, R1, that carries the recipient like a full invoice. Correction-specific output such as TipoRectificativa has to apply to it as well.

Today InvoiceType holds only F1, F2, F3 and R5, and every place that cares about corrections compares against R5 directly. The followUp description fallback, the TipoRectificativa leaf and the ImporteRectificacion block in altaXml all do this. Adding R1 to the enum alone would leave those checks treating an R1 like an ordinary invoice. So I add R1 and a small inline IsCorrection helper next to the enum. The R5 comparisons then become a single predicate instead of spreading R1 || R5 across several files.

Other places need the same update. InvoiceTypeCode needs a case returning "R1". FiscalChain::read must map a stored "R1" TIPO back to the right type rather than falling through to F2. CheckRecord must require recipients for R1, because it corrects a full invoice, while R5 stays recipient-free. Tests should cover an R1 surviving a write and read round trip and producing TipoRectificativa. They should also check that R1 without a recipient is rejected.